The Debian dependency written for a single Java version names only the virtual package javaN-runtime-headless, so apt has no concrete package to prefer and may pull in any provider, or refuse to choose one, rather than the distribution's default JRE. A single version, and the default of 11, should first offer the default headless JRE at a sufficient version, then fall back to the virtual package.

Today javaDebianDepends turns a single version such as "17" or "8", or no version at all (which yields 11), into just javaN-runtime-headless. That is a virtual package, and a dependency that names only a virtual package leaves apt without a real candidate to prefer. I want the distribution's default JRE to come first, so the relation becomes "default-jre-headless (>= 2:1.N) | javaN-runtime-headless". The version bound uses epoch 2 and a "1.N" upstream form, and it follows the same pattern for 8 and for 17. The virtual package stays as the alternative, so a system that already has a suitable JRE still satisfies the dependency.

The range case "11-17" already lists concrete openjdk-N-jre-headless packages and does not get this prefix. The RPM requires stay as they are, and the bundled runtime still gives an empty Depends. The test should check the exact strings for 17, for 8 and for the default 11. It should also confirm that javaRpmRequires still matches javaRpmRequiresFor("17") and that bundled still yields an empty Depends.